The met-record calendar treats every year divisible by 4 as a leap year, so 1900 and 2100 wrongly get a day 366. This has real effects. A record on 2100 day 366 is accepted. Records from 2100 day 365 23:00 to 2101 day 1 00:00 count as two days apart, so filler records get inserted. The solar position for 1900 uses the leap-year day angle. The calendar should follow the Gregorian rule everywhere.

Today leap_year, in both its double and int32 forms, returns true for any year divisible by 4. check_dates works out its own last day with an fmod by 4. roll_year strips whole 1461-day four-year cycles before it walks year by year. Because of this, century years other than multiples of 400 gain a day. That breaks the date check, the gap count in missing_met and the day angle in sol_zen. I am fixing the rule once in leap_year: divisible by 4, and either not divisible by 100 or divisible by 400. check_dates should then call days_in_year instead of repeating the rule. roll_year's shortcut has to move to 400-year cycles of 146097 days, because a 1461-day block is no longer always four years. Comments that say "divisible by 4" need rewording. For met_date, divisibility by 4 still matches the Gregorian rule from 1901 to 2099, so that note stays true.

For the solar test I am changing the claim that 1900 acts like 2000. The test should show that 1900 gives the same zenith as 1901, that 2000 matches 2004, and that 1900 differs from 2000. Other tests need to pin down a few more things. Day 366 rolls over for 1900 and 2100 but not for 2000. Runs across the turn of 1900, 2000 and 2100 should produce no "days apart" note. Day 366 of a common century year must be rejected.